Curved track routes are sampled at a fixed 3 degrees per segment, whatever the radius. Tight curves end up with more points than they need, and wide curves drift further from the true arc between points. Curves should be sampled so the polyline stays close to the arc at any radius while using fewer points where that is safe.

Today LocalCentreLine splits a fitted arc into ceil(|turn| / kArcStepDeg) segments, with kArcStepDeg at 3. That is a fixed angle per segment. The gap between a chord and its arc (the sag) is r(1 − cos(θ/2)), so it grows with the radius. Large curves therefore deviate more, and small ones get extra points they don't need. I want to bound the sag directly. Inverting that relation gives the largest step angle, 2·acos(1 − sag/r), with a 0.25 mm limit. I cap the step at 6 degrees so tight curves still look smooth. A bound on length per segment would be the other option, but it doesn't control deviation the way sag does.

Edge cases: when sag/r exceeds 1, the acos argument would go negative, so I clamp it at 0. That allows a step of up to 180 degrees, which the 6 degree cap then limits. Nearly straight routes still return early through the delta check, so the radius never becomes infinite there. Cubic sampling stays unchanged. The header comment in PieceRoutes needs to describe the new rule. A test should check a large-radius curve: the midpoint of every segment should lie within 0.25 mm of the arc, and no segment should turn more than 6 degrees.